The window can now be maximised or made full screen, and every control follows the new zoom, but the benchmarks cannot say what that costs. Nothing measures a full repaint of the backdrop over a 4K whiteboard, or the relayout and repaint after the window is resized between its design size and a full-HD screen. Each of these needs a baseline: the same work done by a plain window or widget of equal size. Also, the existing backdrop paint benchmark overstates its cost because it paints the bands twice. Its figure should match what the screen actually pays.

Today `backdropPaint` builds a `Backdrop`, sets its size and bands, and renders it into an image without ever showing it. On screen, the controls' area paints its own part of the bands in place of the backdrop. In an off-screen `render`, the child area is still visible, so that part is painted twice and the number is too high. The fix is to hide `backdrop.area()` before rendering, with a comment saying why, so that the bands are drawn once. I prefer this to changing `Backdrop` itself, because the doubling only exists for a widget that is rendered without being shown.

For the large case, I want a new benchmark at 3840×2160. An absolute time means little unless we know the least any widget that size pays. So the benchmark takes an argument: 1 renders the backdrop (area hidden, as above), and 0 renders a bare `QWidget` with `setAutoFillBackground(true)`, which just fills itself with one colour. Both render into the same ratio-1 image from `deviceImage`, so the only difference is the painting.

The resize benchmark follows the same pattern. With argument 1 it uses the game window through `ShownWindow` and its `view`. With argument 0 it uses a bare `QMainWindow` that has a menu bar with one menu and an empty central widget. It is resized to 608×691, roughly the design client plus a menu bar, and shown. I hold both in `std::optional` so that only one is built. After one `processEvents`, I take the window's settled size as the second of the two sizes, with 1920×1080 as the first. Each iteration resizes to the other size and then processes events, so the resize, the relayout and the repaint are all counted.

A few details matter here. The game's relayout depends on `fitToClient` now applying every binding even before a game is loaded, so the measurement probably covers the full `apply` pass. A 1920×1080 resize may be clamped on a small or virtual screen, which would skew the numbers; that still needs a look on the platform the benchmarks run on. The file needs `QMainWindow`, `QMenuBar` and `<array>`. There is no test for the benchmarks beyond them running. The behaviour they measure is pinned elsewhere: maximising must zoom the window in, and a new game's window must open where the last one was.